CompanionService and FeedService each carry their own copy of the same background-listener logic, including the workaround of repeating stop until the listener loop has returned. The two copies can drift apart. I want a single shared implementation that both services use, with their start and stop behaviour unchanged.

Today each service owns a unique_ptr to httplib::Server, a std::thread and an atomic listenerDone_ flag. start binds the port and then runs listen_after_bind on the thread. stop calls server_->stop() in a loop with a 1 ms sleep until listenerDone_ is set, because a stop issued before the loop begins is lost. Then it joins and resets. running() reports whether server_ is non-null. All of this is repeated word for word in both services, along with the chrono, thread, atomic and memory includes.

I'll move this into one ServerListener in companion/server_listener.h. It has listen(unique_ptr<Server>), stop() and listening(). The services still do their own binding, so binding differs as before: bind_to_any_port on loopback for the companion, bind_to_port with errno for the feed. CompanionService::stop still clears port_. Tests should cover stop called right after start, stop called twice, and stop with no prior start. After a stop, running() should be false.